The window app's fetch button has only ever been tested against plain HTTP servers. Many book sites are served over HTTPS, and nothing checks that someone pasting an https address into the window's address box gets the same result as with an http one: one success box saying the download finished and can be read offline, a final status of "完成", and every file saved byte for byte into the usual book folder. I want the window covered for an HTTPS book, trusting a test certificate authority, so a regression there shows up in the window tests and not only in the command line's.

Today the MainWindowTest cases drive MainWindow against a RecordingServer, which speaks plain HTTP. The test support code is gaining a way to start nginx with TLS: NginxServer takes NginxOptions, TestCertificates produces a CA and a serving certificate through a script, and ScopedEnv sets SSL_CERT_FILE for the life of a test and then puts the old value back. The CLI tests already use these for HTTPS. The window has its own path from the button through to the fetch, so I want one case that shows it works over TLS too.

I still build the book with ServeBook, which wants a RecordingServer. I pass an unused one just to get the page list and file bodies, then write those files under a temp root at shelf/vol7/1/ and point nginx at that root with certs.Serving("server"). The alternative, giving RecordingServer TLS support, would duplicate what nginx already does, and nginx matches how the CLI tests work. If certificate creation or the nginx start fails, the test should stop right away. On a failed start it should print the nginx error log, because a missing nginx or openssl would otherwise look like a failure in the app.

The test changes the current directory to a temp folder and types the https address ending in Default.html into 编辑框1. Then it clicks 按钮1 and watches with Watcher. I check four things: there is exactly one message box, its text starts with "下载完成\n可离线阅读：", the last status is "完成", and each file under shelfvol7 matches the served bytes. SSL_CERT_FILE has to be set before the click. It is probably read when the fetch starts, but I should check where the TLS stack loads its trust store.